The recoverer for text whose high bits were stripped treats every line the same way. A line that still holds a byte with its high bit set cannot have passed through the stripping path, yet the recoverer may still rewrite its bytes. That damages text that arrived intact or was already repaired by hand. Such lines should come out as they went in, unless the stripped reading is far more likely, as with the unrepaired rest of a half-fixed line. The result must not depend on how the input is split across calls. The search should also stay reasonably cheap.

Today `Feed` appends the piece and calls `Step` while `m_next + 2 < End()`, and `Finish` steps to the end. Each candidate reading gets its cost from `m_model.CostAfter`, plus `kNoCharPenalty` for non-characters and `kCharBias`. Nothing in that cost depends on whether the surrounding line contains an intact high byte. A line that still carries such a byte proves it did not go through a path that strips them all, but the beam is free to reinterpret its bytes like any other.

I don't want to skip such lines outright. A line repaired halfway by hand has real high bytes in one part and stripped text in the rest, and that rest still needs recovering. So I'll add a fixed extra cost, `kIntactLinePenalty`, to every reading on an intact line that is not the leave-as-is reading (`!x.bLeave`). The stripped reading then wins only where the model prefers it by a wide margin. That fits the existing design, which already expresses preferences as additive penalties.

The catch is that the line's kind must be known before stepping into it. I'll add `SeeLine`. It returns true at once while `m_next < m_lineEnd`. Otherwise it looks for the next newline from `m_next`. If there is none, and the stream has not ended and fewer than `kLineLookahead` bytes are buffered, it returns false so `Feed` waits for more input. Once that many bytes are buffered, or after `Finish` sets `m_bEnded`, it treats the available stretch, capped at that length, as the line. It then records `m_lineEnd` and scans the stretch for any high byte to set `m_bIntactLine`. Both step loops gain `&& SeeLine()`. In `Finish`, `m_next < End()` guarantees at least one byte remains, so the capped `lf` is never before `from`. `m_lineEnd` starts at 0, so the first call always scans.

This means buffering up to a line, or that lookahead, before output moves. Buffered bytes must stay available until `SeeLine` has scanned them, which probably holds because `At` already indexes `m_in` from `m_base`, but that is worth a check. I'll also narrow `kBeam` and `kPruneMargin`. The intact-line penalty separates hypotheses more sharply, so a smaller beam should probably suffice and keep the cost down. The margin comment's claim that pruned hypotheses cannot win back the difference still needs to hold at the smaller value, and tests should confirm recovery quality does not drop.

Tests should pin down several cases. A line containing a high byte comes out unchanged. A fully stripped line is still recovered. A half-repaired line keeps its intact part but still has its stripped part recovered where the model is confident. Splitting the same input into different `Feed` pieces, including right around a newline, gives identical output. A line longer than the lookahead without a newline is handled in chunks and does not stall. A last line with no trailing newline is settled by `Finish`.